The main window's push buttons give no hint of what they do when hovered, and some probably cannot be reached with the Tab key. Every button should carry a tooltip and accept keyboard focus, so mouse-free users and newcomers can work the window.

The test for the idle window checks the texts of the controls and the header of the list: the first column's title and its Fixed resize mode. Nothing checks how the buttons present themselves. Buttons are probably built without a tooltip, and some probably have their focus policy narrowed, so that hovering says nothing and tabbing skips them. The window-building code needs a look: each QPushButton should get a tooltip, probably translated like the other texts, and a focus policy that includes Qt::TabFocus.

I want a test that needs no upkeep when buttons are added, not a per-button list. So it walks every QPushButton under window_ with findChildren. For each one it requires a tooltip that is not empty, and a focusPolicy whose TabFocus bit is set. Each failure prints the button's objectName, so each button should get a telling object name to keep failures readable.